The simulator's dial-in mode can only make a plain TCP connection to the host. It uses its own connecting code, separate from the base layer that already handles TLS. Users need to test a dial-in terminal against a host that expects TLS, either trusting only a chosen CA file or trusting any certificate. A few things should follow from that. The terminal should count as connected only once the connection has fully come up. A dial still in progress should not be started a second time. "dial host:port" should be printed each time a dial-in connection is made.

Right now the simulator dials with its own asio resolver and socket. A `busy` flag guards it. On success it releases the file descriptor and hands it to the terminal through `adopt`. That path knows nothing about TLS. The plan is to have the terminal dial through `base::Io` and wrap the result in an `IoLink`, so TLS comes along for free. The catch is that an `IoLink` exists, and is `open`, before its TCP connect and TLS handshake finish. `connected()` currently means only `link_ && link_->open`, so it would report a half-made connection as connected.

I'll give `Link` an `up` flag that defaults to true, because stream and pty links are up at once. `IoLink` sets it to false in its constructor. It flips to true on `IoEvent::connected` and calls an `on_up` callback. `take_link` installs `on_up` so that `changed()` fires. It checks the raw pointer so that a replaced link can't notify. `close()` clears `on_up` along with the other callbacks. `connected()` then requires `up` as well. A new `linked()` keeps the old meaning, "a link exists, up or not." The simulator uses `linked()` in place of the `busy` flag to avoid a second dial while one is pending. A link that fails to come up closes, and that change starts the redial timer.

Tests should pin down three things. `connected()` is false while a dial-in is pending and true after the handshake. `linked()` is true in both states. A failed TLS handshake closes the link and leads to a redial instead of a hang. The announcement of each made connection probably needs to hang off the up event too, and that is worth checking in the program's output.